The server methods Abre_Retomada and Encerra_Retomada still answer "ENotSupported" ("Retomada de sessão ainda não atendida."). A client cannot get a token that carries a teacher's login into a later session, and it cannot give one back. Both should work so that a dropped connection does not force a fresh login.

Right now both handlers throw ServerError("ENotSupported", …) no matter what they are given. The rest of the session already has what they need. MethodContext now carries a resume-token service, session.resume, next to the scope. The dispatcher hands a request's resumeToken to the new session when it opens, and records whether it resumed. So Abre_Retomada only has to issue a token for session.scope.teacher() with the given fIDEMPRESA and fIDEXERCICIO. Encerra_Retomada only has to revoke it and return the service's answer.

I do not re-check the school and year inside the handler. The method's call admission already checked them against the scope, and doing it twice would split that rule across two places. That guard still needs a look to confirm it covers these arguments. Expiry, storing only the hash, and logging stay inside the token service.

Tests should cover several cases:
- A token issued, then used in a new session's open, resumes the same teacher, school and year.
- After Encerra_Retomada, the token no longer resumes.
- An expired token or a revoked one still opens the session, only without the login.
- Setting a password or clearing the stamp revokes that person's tokens.